When the main users are imported, each new person's record (PESEL, SYMBOL, NAZWISKO) is appended and then filled field by field. If the write breaks partway, the table can be left with a half-filled record. Each added user's record should be written as one whole change, as it already is or is becoming elsewhere.

Today import_main_users pads the PESEL to 11 characters, seeks it on order 2, and skips the user if it is found or if ADDRECALL fails. Otherwise it puts three fields, commits and unlocks. Nothing groups the append with the puts. An interruption between ADDRECALL and commit can therefore leave a blank or partial row. The other writers (register_name, add_rate, UPDSOU, delete_field_row and the rest) are moving onto tables::write_records_whole from write_journal.h, so I wrap this one the same way and pass `area`.

I keep the seek outside the block. It is a read-only duplicate check, and it decides whether to continue at all. The ADDRECALL goes inside, so the append is part of the same whole change. The lambda returns false on a failed ADDRECALL, and the loop moves to the next user, as before. I ignore the return value here. The include for write_journal.h has to be added. A test should import a user list with one PESEL already present and one new entry. It should confirm the existing one is skipped, that exactly one complete record is added, and that the set_order restore still happens afterwards.